Computing frame bounds should stay correct on long display lists. When a frame places many shapes and sprites, each placement must be bounded by its own shape, whatever its position in the list. Placements whose id has no shape must add nothing. Sprites must still be bounded through their own display lists. The last placements in the list count the same as the rest. The shape lookups are about to be reworked for speed. This behaviour needs a regression test that fails if a placement ever picks up a neighbour's bounds or if trailing placements get dropped.

`ComputeFrameBounds` walks the frame's display list. It looks up each shape placement's bounds in `frame.shapes`, recurses into `frame.sprites` for sprite placements, and unions the transformed results. The lookup path is being reworked so that shapes are fetched in batches ahead of the placements that use them. The existing tests use lists of one or two placements, so they can never cross a batch boundary. A bug where a shape slot is reused across placements, a batch is misaligned, or the leftover tail after the last whole batch is skipped would pass them unnoticed.

I want one test whose list is much longer than any plausible batch and whose length (99) is unlikely to be a multiple of it. Every placement in it must leave a distinct fingerprint. I give shapes 1 through 100 a width of 20 twips (1 px) and a height of 20·id twips (id px). I place shape i at translation (i, 0) at depth i. Any mix-up between placements then shows up in the resulting max y, and the max x depends on the last placement that actually counts.

I weave in two interruptions. Every seventh entry names a missing id (4000 + i) translated to (1000, 1000). If a stale or neighbouring shape were reused there, the bounds would jump to about 1000 at once. Every eleventh entry that is not a multiple of seven places sprite 500, which holds shape 3, at (i, -i). That pulls min y negative and checks that sprites in the middle of a batch still resolve through their own lists. Entry 77 is both a multiple of seven and of eleven, so it falls under the missing-id branch. Entry 99 is a sprite, so the tail ends on a sprite.

I don't hardcode the expected numbers. The test accumulates the expected min y, max y and max x while it builds the list, so its arithmetic stays obviously right. Min x is 1 because placement 1 is a plain shape. The test needs `<algorithm>` for `std::min` and `std::max`. The batched lookup itself lives in the bounds implementation and still needs doing.